The emulator reads its configuration file only once per process. Anyone who edits the `[Emulador]` section while a program is using the library has to restart that program before the change takes effect. Those settings include paper state, clock offset, identity and the other faults thrown on demand. This makes it impossible to throw a fault into a program that is already running.

I want changes to that section picked up on the next call. I also want a new `Sesion` key in the same section that names a file where a program's traffic is recorded. A relative name should resolve against the configuration file's directory, the same way `Path` does.

Today `leeConfiguracion` takes one snapshot of the ini file under the shared lock and fills in everything from it. That covers the library directory, `EmulMFD`, the port and `Log` from the system section, and then the paper state, `DesfaseReloj`, the identity and the other `[Emulador]` keys. The library keeps the resulting `Configuracion` and reads again only while `encontrada` is false. Once the file has been found, nothing the user writes into it reaches the running printer. There is simply nothing that records which version of the file was read, so a change cannot be detected.

My plan is to give `Configuracion` a file stamp, `huella`. I take it with `stampOf` before the read, not after. If the file changes while it is being read, the stamp then belongs to the older version, and the next comparison reports a change and triggers another read. A change can be missed only for the duration of one call, never for good. `cambioElArchivo` is just that comparison, so the library pays one stat per call. I still need to check what `FileStamp` equality actually compares, probably the file's identity, size and modification time.

On a change I reread only the `[Emulador]` section, not the whole configuration. The directory, the port and the emulator switch decide which store is open and where the calls go. Swapping those under a live store is a different problem, and the library already handles it through its own reload path. So I move the `[Emulador]` reading into one helper, `leeEmulador`, and call it from both the first read and `releeEmulador`. That way both paths always read the same set of keys. `releeEmulador` applies the snapshot only when its state is `Leido`. A file that is missing or unreadable at that moment then leaves the previous fault settings in place, instead of resetting everything to defaults halfway through a run. The helper goes into the anonymous namespace. `identidadPorDefecto` and `leeConfiguracion` stay public after it.

The new `Sesion` key is read with `readUtf8`, because it is a file name on this file system, not CP1252 text like the port. An empty value means no recording. An absolute path is kept as given. A relative one is joined to the parent directory of the ini path with `std::filesystem`, the same rule `Path` follows. Because it lives in `[Emulador]`, a program can also start or redirect recording by editing the file while it runs.

Other things have to change with this. The library's configuration accessor needs to call `cambioElArchivo` and `releeEmulador` once a configuration has been found. It also has to let go of a store whose file has been moved aside. The test that matches the `[Emulador]` key table against the documentation has to leave out `Sesion`, since it is not a fault to throw. The tests should pin down four things. Editing `[Emulador]` between two calls changes the answer of the second one. A relative `Sesion` value lands beside the ini file. An absolute value is kept unchanged. A momentarily unreadable file keeps the earlier settings.